The command-line options are described in several places that drift apart. The help text hard-codes a list of single-letter options, while the long options come from a separate list, and the parser keeps its own copy of both. Every new option, like the search fields, regex and exclusion options now planned, means editing each place by hand, and the help can end up wrong or missing entries. The wish is for every option to be described once, so that the -h and --help listings always match what the program actually accepts.

Today print_usage writes the letter options (-a, -d, -p, -m, -D, -f, -n, -r, -h, -v) as one fixed string literal. print_long_options separately walks long_options(), a span of long_option entries holding a name, an argument placeholder and a description. The getopt string and getopt_long's table are probably built on their own elsewhere. That is three or four sources for one set of options, and nothing ties them together.

I'm replacing long_option with command_option. Each entry carries a letter ('\0' when the option is long only), a long_name (nullptr when it is a letter only), an argument placeholder, an effect and a description. command_options() returns them all. print_usage keeps its fixed header and footer lines and loops over the table to print "\t-%c\t- %s\n" for every entry that has a letter. print_long_options skips entries with no long_name, both when it measures the padding width and when it prints. It uses long_name where it used name before. Because -v is also --version, it appears in both lists, and the table puts it last in each. That keeps the old order, where -v came after -h.

Elsewhere, the options module has to build the option string and getopt_long's table from this one table. Long-only entries still need codes from 256 up. The header's declaration also has to change. Tests should pin that the letter list in the usage text comes out the same as before, in order, that every option with a long name shows up under "Long options" with its argument and the right padding, and that letter-only options never land in that list.